The progress dialog costs too much during long scans. Every step of a scan reads a timer and rebuilds the caption string with a number-to-text conversion, even though the dialog repaints only every so often. Make each step cheap while keeping the caption and pump timing the same.

Right now Show builds caption_ on every call: it assigns the prefix, appends std::to_string(number) and appends the suffix. Yield checks sincePump_ (a QElapsedTimer) on every step against kPumpEveryMs. Both run once per scanned item. Paint only uses the caption when dirty_ is set and the pump period has passed, so nearly all of that string building is wasted. My plan is to have Show store only the prefix, number and suffix, and to reassign the strings only when they differ. The full caption then gets composed in a CaptionBytes helper, which runs only when caption() or Paint asks for it. A hasCaption_ flag takes the place of the empty string so End can clear it.

For timing I'm replacing the member timer with a pumped_ flag, which preserves the rule that the first step after Begin always paints, plus a lastPump_ value in milliseconds. The times are read through a NowMs helper in the source file. NowMs prefers CLOCK_MONOTONIC_COARSE where that exists and otherwise falls back to a static QElapsedTimer. Coarse resolution is fine against a 15 ms period. QElapsedTimer leaves the header. A test should check that caption() matches the old text, is empty after End, and that the first Yield pumps.